A list box that holds more rows than fit gives no sign that more rows exist. On the landscape and square screens, the skins list in Preferences cannot show all of its entries, and nothing shows that the list scrolls. The same is true of a dropped-down combo list that is too short for its rows. Both should show the same thin scroll bar that the list view and the HTML viewer already draw: a grey track with a darker thumb at the right edge. A tap on the bar beside the thumb should move the rows by a page.

Today this list view draws its own thin scroll bar. A local kBarWidth of 5, times ControlScale(), sets its thickness. kMinThumbLength of 12 sets the thumb's minimum length, and it has its own kTrackColor and kThumbColor. ThumbRect works the thumb's length and offset out by hand: it clamps the in-view share of the track between the scaled minimum (or the track, if that is shorter) and the whole track, then moves the thumb by the position scaled against MaxScroll. The HTML viewer holds a near copy of the same constants and arithmetic, with long long casts and hard-coded RGB colours in its paint code. That is two copies of one look already.

The need comes from list boxes and dropped combo lists. They should show that bar when their rows overflow. A third and fourth copy would let the controls drift apart in width, colour or thumb maths. So I am moving the look and the arithmetic into one shared unit, thin_scroll_bar.h, in the controls namespace. It provides ThinBarWidth() for the scaled thickness and DrawThinBar(dc, bar, thumb) for the track and thumb fill. It also provides ThumbAlong(track, total, inView, position), which returns a THUMB_SPAN of offset and length along the track. For the single vertical case it provides VerticalBarRect, VerticalThumbRect and TopAfterBarTap.

In this file, every `kBarWidth * ControlScale()` in BarsShown, BarRect and PerPage becomes ThinBarWidth(). Paint calls DrawThinBar for each shown axis instead of two Fill calls. ThumbRect keeps its early return for an empty bar or a non-positive total. It then asks ThumbAlong for the span and places it with Spanning along the axis, so the same helper serves both axes. The local constants go.

One change in detail needs checking. The old code clamped the position to 0..MaxScroll(hwnd, s, axis) and divided by that maximum. The shared helper has to do the same clamp and the zero-range guard from total and inView alone. I must make sure it defines the maximum as total minus inView, as MaxScroll probably does here, or the thumb could move slightly. It should also widen to 64-bit as the viewer's copy did, so that large pixel totals cannot overflow when multiplied. The minimum thumb length must still give way to a track shorter than the scaled minimum.

Elsewhere, the HTML viewer's BarWidth, ThumbRect and paint code switch to the shared calls. The list box gains a RowArea that leaves room for the bar while Overflows is true. It is used for painting, LB_GETITEMRECT and hit testing. A tap at or right of the row area's right edge goes to PressBar, which pages the rows. The thumb treats a top row stranded past the last page as the last page. The combo box's dropped list gets the same treatment.

Tests should check that the refactor keeps the list view and viewer looking the same: same width, same colours, and the thumb at the ends at position zero and at maximum. For the new behaviour, an end-to-end test can install thirteen skins and open the skins page. It then checks that the top-right pixel of the list's client area is the thumb colour exactly when the rows overflow. It also requires the rows to overflow on landscape and square shapes, so the check cannot pass by chance.